The help-file test that checks every context topic has an anchor builds a set of all anchor names with a regular expression before checking them. The only question is whether each expected anchor is present, so the test should make that check directly and stay lean.

Right now helpFileHasEveryTopic reads the help HTML and runs a QRegularExpression over it to collect every `<a name="...">` value into a QSet. It then checks that the set contains helpTopicAnchor(context) for contexts 1 through 12. The set and the regex are machinery the test doesn't need. I only want to know whether each expected anchor appears. I'll build the literal `<a name="%1"` string for each context and call html.contains on it. The failure message will then show the `<a name="..."` text, not just the bare anchor name.

This also lets me drop the QRegularExpression include. One edge case: the literal check is exact, so it depends on the help file using double quotes and that attribute order. The regex made the same assumption, so nothing is lost. The second half of the test, the scrolling check through AppWindows and setHelpFile, stays as it is.